Nothing today checks what the video writer does when the disk fills partway through a video. For each format (MP4, WebM and GIF) we want a guarantee of two things. The writer reports the system's own reason for the failure, "cannot write <path>: File too large", whether the failure comes while writing a frame or when the video is finished. And no partial or temporary file is left in the folder.

The video tests already cover an unfinished video leaving nothing behind. They are parameterised over the three formats and name rows by extension. None of them makes a write fail the way a full disk would. The atomic-file tests already do this with a local `FileSizeLimit` class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so write() returns EFBIG instead of the process being killed. I'll move that class into a shared support header. The atomic-file tests will include it from there instead of keeping their own copy, and the video tests can use the same helper. That seems better than another way of faking a full disk, because it exercises the real error path.

The new parameterised test opens a writer under a 4096-byte limit and writes the usual frames. If every frame succeeds, the error it checks is the one from Finish, because with small formats the overflow may only show up at the end. The limit is scoped so it is restored before the assertions and before the scratch directory cleans up. The test should pin down the exact message, built from the final path and strerror's "File too large", and an empty folder listing, so no temporary is left. Whether each encoder actually passes errno through on a failed frame write probably needs a look, but the expected text must be the same for all three formats.